When the displays change, the window manager often shifts our private windows and dialogs after we have placed them. Today we fight back by re-placing them on a timer for a while, which is fragile. It can also override a window the speaker has moved by hand. The placing should hold once the window manager settles, and a change that happens while the windows are hidden should be placed before they show again.

Right now start() subscribes to platform::Window::didMoveNotification for every window. Each move routes to windowMovedWhileScreensSettle. After placeAfterDisplayChange, the placing is repeated by schedulePlacementCheck until it has held for placementSettleTime, giving up after placementSettleLimit. That is a polling guess. It reacts to any window's move, and it cannot tell the window manager's moves from the speaker's. I want a dedicated PlacementWatch that only looks at windows we actually place: dialogs and the windows registered with privateWindows. Its onMovedByWindowManager hook reports real window-manager moves.

Those moves, and the screen notices, all funnel into schedulePlacing. It coalesces them into one async placeOrKeepPlaces, so a burst of notices from the server and from Qt yields a single placing. While any hold lasts, placing is skipped, and placeWhatIsOwed then runs on the way out. Otherwise placeOrKeepPlaces either places for a new configuration or puts the windows back to where they were. The placesWindow predicate has to hold only a weak reference and return false once the coordinator is gone. The header constants, the generation counter and the observer all go. Tests should check that a change under each kind of hold is placed before the window's Show event, not after it.